The fuzz target for header lines, the request's content type and the request's length keeps a separate path that sets CONTENT_TYPE and parses it on its own. The content type goes through the same parser as a part's header lines, so that path repeats coverage the header-line path already gives, and it takes a third of the inputs. The target should exercise only header lines and CONTENT_LENGTH, with the same checks on every value parsed.

Today the first input byte modulo 3 picks one of three routes. With 0 the text goes to `header_line`. With 1 it goes to `content_type`, which sets the CONTENT_TYPE variable, calls `reqinfo_get_content_type`, and hands the record to `read_record` or the error to `refused`. With 2 it goes to `content_length`. The content type is read by the parser that already handles part header lines. So the middle route adds a third of the runs without reaching new parsing logic, and it keeps one more library entry point tied to the harness. That is probably worth a look, in case that function is changing elsewhere.

I'll remove `content_type` and turn the switch into a two-way choice: a selector of 2 still goes to `content_length`, and anything else goes to `header_line`. I'd rather do this than keep the three cases and send case 1 to `header_line`, because the plain if/else states the real split. The input description at the top must change too. It should say "2 CONTENT_LENGTH, else a part header line" and note that the content type shares the header parser, so readers don't expect a separate route.

Existing corpus entries whose first byte is 1 modulo 3 now reach `header_line`. A bare media type with no header name will mostly come back as a clean error through `refused`, which the harness accepts. Everything `read_record` checks stays the same for the paths that remain: no stored name ending in '*', no control characters, the length bound, and the re-parse round trip. The decimal check in `content_length` stays the same. Nothing in the harness sets CONTENT_TYPE after this.